The function plot carries no numbers on its axes, and the zeros, extrema, inflection points and intercepts that the analysis finds are not marked on the curve. Users have to read values off the result fields and guess where they lie. The plot should show axis numbers and marked points, and the Ansicht menu should let users turn each one on or off. The marks should follow the results as they change.

Right now buildMenu wires each analysis result field's textChanged only to updateCopyResults. The Ansicht menu holds nothing but the value table entry. The picture is repainted only from the retained primitives. I want the plot to redraw when the result texts change, so a new text also calls painter_->update() and the marks move with the results. I am also adding two checkable entries, "&Achsen beschriften" and "&Punkte markieren". Both start checked, and a separator sets them apart from the value table entry. Toggling either one just repaints.

I am keeping the numbers and marks as an overlay that is built at paint time from plotLayer(). I am not writing them into the recording surface. That way toggling them or changing a result does not require a full redraw of the curve, and the ticks stay out of the picture's own lines. plotLayer reads the two actions, so these members must be set up before the first paint, probably by including plot_widget.h here. Unparsable ranges must produce an empty layer, and an empty picture must get no numbers. Tests should check that each toggle empties its part of the layer and that the marks track changed results.